Writing to a servo or resetting it to defaults wipes its previous parameters with no way back. A copy of the servo's block should be saved automatically before every such change. The user needs to be able to choose where those copies go or turn them off, and to cap how many are kept. There should also be an optional read-back check after each write. All of this should be set from the settings file.

The settings loader reads the file's keys through ApplySettingsText. Every key it does not recognise is rejected as "unknown setting", so the new options can't be set until the loader knows about them. The Settings struct is gaining backup_folder, backup_max_files (default 2000) and verify_writes. I'll add three branches with the same strictness as the existing keys. backup_folder must be text, and an empty string is allowed because that is how backups get turned off. verify_writes must be a boolean. backup_max_files must be an integer from 1 to 1000000, and the message states that range. I'm rejecting 0 rather than reading it as "off" because the empty folder already does that job, and one off-switch is clearer than two.

The default folder has to come from the backup code's DefaultBackupFolder, which is probably an XDG data path. So LoadSettings sets it right after DefaultSettings() and before the file, environment and command line apply, which lets any of those override it, including with an empty string. DefaultSettings itself stays free of that lookup. Tests should cover each key: accepted values, the wrong type, and the edges of the max-files range (0, 1, 1000000 and 1000001). They should also check that an explicit empty backup_folder replaces the default.